The baseline replay tests need a check that a baseline record whose body length is written by hand, and is huge, does not make the program allocate that much memory. Such a test has to run the program under an address-space limit. That limit cannot hold in sanitized builds or under wine, and the robustness tests already know how to tell when it cannot and skip. That knowledge now lives only inside the robustness test file. The wanted outcome is that every test that limits the program's address space skips for the same reasons, with the same messages.

Today the robustness test file has a file-local helper, whyNoAddressSpaceLimit. It returns a reason string when KES_SANITIZED is defined, because the sanitizers reserve more address space than any limit. It also returns one when test_support::underWine() says the program runs under wine, because a limit on wine's own address space does not limit the program. Otherwise it returns an empty string. Three tests call it first and skip with GTEST_SKIP when the string is not empty: the log larger than its memory, memory running out in the second reading, and memory pressure never sending a partial payload.

I now want a baseline test that writes a body length of 16 GiB into a copy of a recorded baseline and runs the replay with RunOptions::addressSpaceMiB set to 256. It needs the same guard. Copying the helper into that file would let the two copies drift apart. The guard belongs with RunOptions, so I am moving it into test_support: the declaration goes in the header next to hasFullDevice, with a comment saying it explains why addressSpaceMiB cannot limit the program, and the body goes into the support source with the same two messages. Inside that namespace it can call underWine() unqualified. In this file I delete the local copy and call test_support::whyNoAddressSpaceLimit() at the three existing places, so their behaviour stays the same.

The sanitized return sits in a preprocessor block before the wine check. In sanitized builds the wine check is therefore unreachable, which is fine. The new baseline test should skip for these reasons, and otherwise pin that the replay exits with status 1. It should also check that the first report says the project create body differs at line 1, byte 1, and that the summary reports 7 answers, 1 differing and 0 records not reached.